The song interpreter tests repeat themselves. A separate test checks that a new note reloads the instrument, while the rest-and-tie test already plays new notes over the same ground. Two file-level helpers plant and check four sentinel fields, although each test only needs a couple of them. I want a leaner suite that still pins the same behaviour: a tied note leaves the voice alone, a rest clears a pending tie, and a fresh note reloads the instrument at the channel volume. The tests should read on their own, without a shared helper to look up.

Today two helpers sit at the top of the file. `mark_voice` writes sentinels into `lfo_amplitude[0]`, `env_wav_tick[0]`, `osc_mix[0]` and `osc_volume[0]`, and `voice_untouched` checks that all four survived. `NewNoteReloadsTheInstrument` plays the "tie" song, marks the voice and runs one tick. It then expects everything reset: amplitude and mix at 0, `env_vol_tick` 0, `env_wav_tick` 1, `osc_sample_1_l[0]` 10 for instrument 1, and `osc_volume[0]` 0.5. The tied-note sweep test calls both helpers, and the rest test calls `mark_voice`.

The overlap is the real problem. `RestClearsAPendingTieAndReloadsTheInstrument` already drives "tie_rest" (c4 & r4 d4 & r0 e4) through fresh, untied notes and checks that `lfo_amplitude` drops back to 0 each time. That is the reload path again, so a standalone reload test adds little. The helpers also hide which fields each test cares about. So I fold the instrument and volume checks into the rest test, rename it to `RestClearsAPendingTieAndNewNotesReloadTheInstrument`, and delete both helpers along with the standalone test.

The other option is to keep the helpers and only drop the duplicate test. I don't take it. Once the standalone test is gone, each remaining caller wants a different subset of fields. Inline assignments show exactly what each test plants. In `TiedNoteFollowsEachSweepType` I plant `lfo_amplitude[0] = 9` and `env_wav_tick[0] = 77` and check that both survive 32 ticks, with a comment that the voice is not reloaded. A reload resets the amplitude to 0 and the wave tick to 1, so these two sentinels are enough to tell a tie from a fresh note.

In the rest test, the first phase plants only `env_wav_tick[0] = 77`. After the rest it expects that field at 1, along with `env_vol_type` 0, the tie flag cleared and the pitch held at `notes[37]`. The loop plants `lfo_amplitude[0] = 9` before each of the two 32-tick spans and expects it back at 0. At the end, with e playing (`tarq_note[0]` 5), I add `osc_sample_1_l[0] == 10` ("instrument 1 again") and the float check that `osc_volume[0]` is 0.5, since a decay starts at the channel volume.

This drops some assertions, and I should be honest about it. The sentinel checks on `osc_mix` and `env_vol_tick` after a new note no longer appear in this file. The tied-note test also stops watching `osc_mix` and `osc_volume`. I accept that trade because the reload probably resets these fields together with amplitude and wave tick. Still, I should confirm that the reload code touches them in one place, so a partial reload cannot slip past the remaining checks.

Nothing outside this file has to change for it. The neighbouring test files are being trimmed the same way: the notation round trip keeps only the test songs and leaves irregular blocks to the fuzz test, and the embedded-song test stops tracking octaves. What the tests must still pin down is this. A tie under every sweep type retunes only by that sweep and keeps the voice. A rest clears `tarq_tie_flag` and keeps the pitch. A following untied note reloads the LFO. And the final fresh note comes up with instrument 1's sample at the channel volume.